Text search in the report preview decides the case-insensitive comparison in more than one place. The page pre-check folds each band's text one way, and the per-piece match inside findText folds it through its own local helper. Nothing stops these from drifting apart. If they ever disagree, the pre-check can skip a page that really holds a match, or let through a page that holds none. I want one definition of "the text as search compares it" that both checks use. That way, whether a page may contain the text and whether a piece matches always agree.

Today findText builds a lambda, fold, that returns the string unchanged when caseSensitive is true and locale.toUpper of it otherwise. It uses that lambda for the needle and for each TextPiece. pageMayContain receives the already-folded needle. On its fast path it folds a whole band through QuickFold into a thread_local QString called folded. On its slow path, used when the band contains kTotalPagesPlaceholder or QuickFold refuses the band, it spells out the same caseSensitive-or-toUpper expression inline on withTotalPages(text, pageCount). So the rule lives in two places, and the lambda is unreachable from pageMayContain.

I plan to lift that rule into one free function near quickFold, taking the text, caseSensitive and the locale. The needle, the slow path and the piece loop in findText will all call it. The thread_local in pageMayContain is currently named folded, which would shadow the new function, so I rename it to bandFolded. Keeping the lambda and passing it into pageMayContain would also work, but it would add a parameter to a function that already takes caseSensitive and locale. A named function also reads as a definition. The QuickFold fast path stays separate because it exists for speed. Its results are only trustworthy if they match toUpper for every band it accepts. I should probably check that QuickFold::fold returns false whenever a character maps differently, for example to more than one code unit.

Behaviour should not change. An empty text still returns an empty FindHit, and case-sensitive search still compares raw strings. A test should search case-insensitively for text that sits behind the total-pages placeholder, and for text that QuickFold accepts. Both should find the same hits as a brute-force scan of pageTexts with locale.toUpper, including hits starting after a given piece and continuing onto later pages.